When a whole grid is read from a binary stream into a grid that is grouped and has its last column hidden, with hidden cells set to be saved, the file's last column is lost. The hidden column is not one of the file's columns, yet it is still counted against the shown column count, so the cut removes one of the file's real columns instead. The grid should end up holding exactly the file's stored columns and all their cells, no more and no fewer, whether the hidden column falls inside the file's range or past it.

In `PlaceStreamCells`, after the loaded rows are cut, the column count is set to the stream's column extent, `S.OriginX + S.Head.GetColCount()`, minus `NumHiddenColumns()` when the stream's columns are stored ones rather than shown ones. `SetColCount` names shown columns, so the subtraction turns a stored count into a shown count. That only holds if every hidden column lies within the stream's range. A hidden column past the stream's last column, such as a hidden last column when the stream is probably narrower than the target grid, is still subtracted. The shown count then comes out one short, and the cut drops the stream's last real column while the hidden column stays.

I want hidden columns past the stream's end to go with the cut. When `ShownCols` is false and the stream's extent is less than `GetAllColCount()`, I unhide the stored columns from `StoredColOf(max(StreamCols, 0))` through the last stored column first. Then `NumHiddenColumns()` counts only hidden columns inside the stream, and the existing `SetColCount` formula is right again. Another route would be to count only the hidden columns below the stream's extent. But that leaves hidden columns beyond the new end, and whether `SetColCount` handles those well still needs a look. Unhiding them means the cut removes them as ordinary columns. The clamp to zero covers a negative extent. When `ShownCols` is true, nothing changes.

The test for reading a whole grid into a grouped grid gets a new state, `kHiddenLastColSaved`. It hides column 3 as `kHiddenLastCol` does, but turns saving of hidden cells on. I fold the saved check into one `Saved` flag that covers both saved states. The column expectation is then the same for both: with saving on, `GetAllColCount()` must equal the file's `Cols`; without it, `GetColCount()` must. This replaces the old special case of `Cols - 1` shown columns for `kHiddenColSaved`.

The cell check reads the stored cells through `GetGridCell` when saving is on and shown cells through `GetCellEx` otherwise. It must find every one of the file's cells in all four rows, including those of the last column, which is what the bug drops. The group column must still be cleared and the node count must still be zero, and the footer states keep their row-count expectation.